The type that holds an uncertainty as a certificate states it (percent of reading, percent of span, fixed term, coverage k) is called `UncertaintySpec`. "Spec" makes it sound like a requirement or tolerance rather than a standard's claimed uncertainty. We want it renamed to say what it holds, with no change in behaviour.

`takeStandard` parses a standard's uncertainty text with `parseUncertainty`. It checks that the fixed term's unit can be converted to the run's unit. On success it fills an optional out-parameter and a factor. On failure it writes a Chinese message naming the serial into `problem`. The only issue is naming. `UncertaintySpec` and the variable name `spec` read like a specification to be met. That is easy to confuse with the tolerance the run checks against. The value is really what the certificate states, so I'm renaming the type to `StatedUncertainty` and the out-parameter here to `stated`.

The logic stays exactly the same. This is a rename in every place that names the type: the header struct, `parseUncertainty`'s return type, `addTerm`, `expanded`, and the `Sources` fields `reference` and `meter`. Any other users still need a search so the build doesn't break. Existing tests that run standards through the procedure should pass unchanged. I may also fold the repeated test setup of adding a standard and selecting it into a helper.